Tables are only ever read whole. The plain listing and the search both run one query and hand every matching row to the caller, so large tables such as the patient master load completely before anything shows. Screens need to fetch a limited batch of rows and later continue exactly where the last batch stopped, in the same order the full read would give. Rows that tie on the order columns, and NULLs in those columns, must not be skipped or repeated. This must work for both listing and search, on the local file and on MariaDB.

Right now `baca` builds a SELECT from `pilih(t)`, adds the table's own condition and the caller's, appends the ORDER BY text, and streams every row through `jalankan`. `cari` does the same with a LIKE over the search columns. It builds the joined search expression inline: IFNULL around each column, then CONCAT on MariaDB or `||` on the file. Neither function has a notion of "up to N rows" or "after this row", so a caller that wants a window has to read everything.

I want paging by position rather than by OFFSET. OFFSET makes the database walk past every skipped row again, and the pages shift when rows are inserted between reads. Keyset paging needs a total order. So I'll parse the program's ORDER BY text into columns with directions, then append the stored position as a final tiebreaker: `rowid` on the file, the table's `kunci` on MariaDB. I skip that only if the order already ends in it. The parser has to cope with the forms the callers actually write. That means ASC or DESC in any case, and a leading `+`. The `+` matters because the registration-date listing is about to use `+TanggalRegistrasi` on the file so that SQLite sorts the rows instead of walking the index backwards. The sorted columns get selected after the table's columns, so the position for the next call is just the tail of the last row read.

The "after" condition has to respect NULL placement. I treat NULL as below every value, which matches what I expect from both backends: NULLs first when rising, last when falling. The recursive builder handles each term in three cases. A NULL position value on a rising term passes to everything not null, or to the NULLs that pass on the rest. On a falling term it stays among the NULLs. A real value gives a strict comparison, plus the NULLs when falling, plus equality and the rest. Parameters are gathered in the same order as the placeholders, which is easy to get wrong, so I keep one list per level and merge it only when that branch is used.

A single big OR expression would probably stop either database from using an index on the first order column. So I split the work into separate queries read one after another. The main one is prefixed with a plain `>=` or `<=` range on the first term, which an index can seek. The NULLs of the first term form their own part. When the position's first value is NULL and the order rises, the parts are the remaining NULLs first, then the non-NULLs. When the order falls, the NULL part comes after the main range. An empty position means start from the beginning with no extra condition. Each part runs with LIMIT equal to the rows still wanted, and I stop once the batch is full.

I'll lift the search-expression builder out of `cari` into a helper so the new search reader uses exactly the same expression. Then I'll add public listing and search readers that assemble the table and caller conditions the same way `baca` and `cari` do. These return how many rows were read and update the position in place. Callers get the extra order columns at the end of each row, so whoever adopts this needs to check that they only read the leading columns. The MariaDB tiebreaker assumes `kunci` is a single column, which still needs a look for each table.

A test should page through a table with duplicate and NULL values in the order column, rising and falling, with small batch sizes. The joined pages must equal one full ordered read, with no gaps or duplicates. It should also start from a position whose first value is NULL, include an order text with `+` and lower-case `desc`, and run a search with characters that need the `!` escape, on both backends.